When a `--cycles` run is stopped, it always exits 0. Whatever the run met before the stop is thrown away: a head office that could not be reached, reported errors, a lost local connection, a held queue. A start-up that failed before a stop came also exits 0. Checks that rely on the exit code miss real faults this way. A stop should only excuse the calls it refused or cut short itself. Code 7 should also cover a queue that could not be read for more than 10 cycles in a row. The run's last log line should state its exit code and why.

Today `RunCycles` returns `StartFailure(service)` when `StartUp` fails, and `StartFailure` returns `kExitOk` as soon as `platform::EndAsked()` is true. After the loop, the same check comes first and returns `kExitOk` before any counter is looked at. The main path's `acquire` failure does the same: `Failed` becomes `kExitOk` if a stop was asked. The comment "a stop is a stop: the calls it refused took their connections as lost" gives the reason. A stop cuts connections, and the service then counted those cuts as lost connections or failed head office calls. Ignoring every outcome was the only way to keep a stop from looking like a fault. The cost is large: a run that could not reach the head office for several cycles and was then stopped reports success.

The cleaner cause to fix is in the service's counting, not in `main`. A failure whose fault is `PassingFault::Stopped` should not raise `failedConnections_` or set `localDatabaseDown_`. A connection a stop took as lost should report itself as stopped, not as `ConnectionLost`. Once the counters hold only what the run really met, `main` can read them whether or not a stop came. I prefer this to keeping `EndAsked()` and trying to guess which failures came before the stop: the service is the only place that knows which call was refused and why.

So I'll put the outcome in one place: a small result holding the code and a reason. One function reads a run of cycles in the existing order: local database down, local connection lost, head office failures, reported errors, held queue. Another reads a failed start-up. For the start-up, order matters. A local database out of reach gives 6 even if a stop followed. Only a start-up the stop itself ended should give 0, which needs the service to tell me that; its exact accessor still needs a look. Anything else is a plain start failure. `StartFailure` stays as a thin wrapper for the other caller.

`RunCycles` then writes one closing line, "The run ends with exit code N: reason", for both the start-up path and the cycles path. A clean run that was stopped says so, rather than just "all went well", because a reader should see that the run was cut short. For the lock, a bare `EndAsked()` check is no longer right. Only a stop that interrupted the wait for the running instance to end should give 0, so that case needs its own result from `acquire`, kept apart from a real failure to take the lock.

The usage text and the `kExitQueueHeld` comment need widening. Elsewhere, a queue that cannot be read is now counted as held, and the waiting count marks it "not read". Code 7 therefore also means a queue left unread for more than 10 cycles in a row. The usage should also state the rule that a stop forgives only what it refused itself.

Tests should pin down these cases:
- A run that fails to reach the head office and is then stopped exits with the head office code, not 0.
- A stop that refuses the head office call on a clean run exits 0, with the "stopped" reason.
- A start-up stopped during its local database call exits 0.
- A start-up that met an unreachable local database before the stop exits 6.
- The closing log line carries the code and the reason.
- An unread queue held past its quiet cycles gives 7.